Loose PNG assets cannot be turned into a sprite sheet by our own tooling. The sprite tool needs a pack mode that takes a sheet name, an output directory and a list of PNG files. It should write an image plus a plist that the engine's dictionary loader reads. Frames are keyed by file name, keep each image's original size, and the metadata names the sheet's texture file.

The regeneration tests already check that the font and sound tools reject bad input with a nonzero exit code. The sprite tool is probably invoked through the `VORN_SPRITEMAKER` macro, like the other tools, but nothing yet checks that it can pack loose PNGs into a sheet the engine can load. What matters is engine compatibility, not the tool's internals. So the test should load the output with `cocos2d::CCDictionary::createWithContentsOfFile` rather than parsing the plist by hand. Going through the engine catches format mismatches that a home-grown reader might accept.

The test packs `shadow.png` and `joystick-nub.png` into a temp directory and asserts that `ui-test.plist` has a `frames` dictionary. It checks that the `shadow.png` frame reports `sourceSize` as `{32,10}`, which pins down both the size format and that trimming keeps the original dimensions. It also checks that the nub frame exists and that `metadata.textureFileName` is `ui-test.png`. It runs inside a `CCScopedAutoreleasePool` so the autoreleased dictionaries are freed. Still to write or check: the pack subcommand itself and the existing helpers `stringFor`, `resourcePath` and `makeTempDir`.